In an advanced string grid set to move on Enter, pressing Enter does nothing, and with tabs enabled Tab does not step to the next cell either. Both keys should advance to the next cell row by row, wrapping to the first data column of the next row, and honour the select-cell check. They must not trigger the form's default button. Programmatically setting a selection should make the bottom-right cell current, not the top-left.

Today StringGrid handles only accept_key. No character path reacts to '\r' or '\t', so the AdvStringGrid's enter_moves_next flag and options.tabs have no effect on navigation. I'll add an accept_char override to StringGrid and a virtual moves_on_enter() hook that returns false. AdvStringGrid overrides the hook to return enter_moves_next. That keeps the stepping logic in the base grid without it knowing about the advanced subclass. The step goes one column right. Past the last column it wraps to fixed_cols_ on the next row, and on the last row it stays put. It goes through set_current, so on_select_cell can refuse a cell.

The dialog code's wants_return has to report true for such an AdvStringGrid. Otherwise a default button would swallow Enter. Separately, set_selection currently puts col_/row_ at the top-left. It should put them at the bottom-right, so I'll note that in the header comment. The test should cover an Enter step, a Tab wrap to column 1 of the next row, a refused cell, the modal not ending, and set_selection leaving col 3, row 2.